Scrivloom has no menu route to the user's scripts folder or to the custom-links rules file. Users have to dig through their configuration directories to find them. The File menu should give one-click access to both and open each location in the desktop file manager.

The File menu builder now offers only New Text, a separator, and Quit. I want two more entries between them, fenced off by separators: one opens the scripts folder and one shows the custom links file. Each goes through addItem with a selector string, the same as New Text, so that AppDelegate::perform handles them. I give them no shortcut, because nothing natural fits and QKeySequence slots are scarce. Each selector maps to a shared helper. The helper opens the containing folder, or the folder itself if it is passed one. Linux desktops have no common way to select a single file, so "reveal" here means opening the folder.

The test should clear both locations first. It then checks that each selector returns true, that the folder and the rules file exist afterward, and that the workspace received exactly the scripts folder URL and the rules file's parent folder URL, in that order. The test assumes that scriptsDirectory and fileURL create the directory and the rules file when they are missing. That still needs confirming.